The compose command writes the interlaced composite, and that is all it produces. A user who wants to see what the lenticular print will look like has to open the desktop program's effect preview. The frame-by-frame views cannot be scripted or automated. Compose should be able to also write those views next to the composite, as an animated GIF or as a folder of images, using the same settings it composed with. It should refuse an unusable proof target before any frame is read, the way it already does for the output. The JSON report should name the proof when one is written.

Today runCompose parses its options and checks the output with output::checkSaveTarget before any frame is loaded. It then composes through the session and writes the composite with output::saveComposite, passing the session's composite colour profile. With --json it reports the output name and format. Nothing in it renders what the lens sheet would show. That rendering probably lives behind the new effect window and the output/proof header, which the CLI does not include yet. The fix is to add a --proof OUT option, hand the finished composite to the proof output code, and let that code decide between a GIF and a folder from the target.

I want the proof target checked up front, right after checkSaveTarget, so a bad path fails before the slow frame loading, just as the output does. A proof has one view per frame, so checkProofTarget needs the frame count, and frames.size() is already known at that point. I'll cast it to int. The views themselves come from output::proofFor(settings), which keeps the lens period and mode identical to what was composed instead of rebuilding them in the CLI. I'll set the colour profile from session.compositeProfile() so the proof's colours agree with the saved composite. The proof is written only after the composite is saved.

Other parts of the change: the usage text and the header comment gain --proof OUT, and the option table gets a line saying it writes a GIF or a folder. When a proof is made, the JSON object gains a "proof" entry, built with jsonFileName like "output". The non-JSON summary line stays as it is. The local modeIndex helper moves into the shared option-parsing file next to unitIndex, with a declaration in its header. Presumably another command, maybe a standalone proof command, needs to parse --mode too.

Tests should cover several cases. A compose with --proof to a .gif name gives a GIF with as many views as there are frames. A proof to a folder gives that many images. An unwritable proof target fails before any frame is read. --json includes "proof" only when the option is given. Rows mode should also be checked, since proofFor has to read the sheet's direction from settings.